Laying out the calendar still writes its results into process-wide state: the view model, the navigation state and today's date all live in globals. Tests that lay out must read those globals back, and whatever one layout leaves behind can leak into the next test. I want layout to work on state the caller owns and hands in, so each test sets up and reads its own view and navigation. The high-DPI layout tests should check cell geometry against that owned view, with no change to the numbers they expect.

Today the HighDpi fixture's LayOut sets `in.now`, the dpi fields and `in.buttonHeight`, then returns a LayoutResult by value from BuildLayout(&st, in). The tests then read cell rectangles from `g_view.cells`. ExpectNoGaps walks every cell, asserts the count is a multiple of 7, and checks that each cell's right edge meets the next cell's left edge, or `st.layout.winWidth - 1` for the last column. That reliance on globals is the problem. StepNavigation, PlaceView and RowCountFromCalendar reach straight into `g_nav` and `g_view`, so the only way to see a layout is through shared state. I am moving those functions to take the navigation state and view model as parameters.

Once that is done, the shared LayoutFiles fixture should probably own the view, the navigation state and the last result, and offer one helper that runs a layout into them. In this file LayOut then delegates to that helper. It returns a const reference to the fixture-held result rather than a copy, since the result already lives in the fixture and callers here mostly ignore the return value. The catch is that the reference only stays meaningful until the next layout, which matches how the tests use it. Every `g_view.cells` read becomes a read of the fixture's `view.cells`, in ExpectNoGaps, CellsScaleByDpiOver96 and ListWidthScales alike. Painting code still reads the globals, so the painter tests need to copy the fixture's view and today into them after laying out. The view-layout tests also switch from `g_nav` requests to the fixture's navigation state.

The expectations themselves should not change. At 96 dpi, cell 8 is 64 pixels wide. At 144 and 192 dpi, the window width less one, the cell width and the cell left edge scale by dpi/96, while `st.design.cellWidth` keeps its 96-dpi value. In list mode at 144 dpi the window is 181 wide and the first cell ends at 180. If these all still hold against the owned view, the refactor has kept layout behaviour intact.